The CT page and the sound field page don't follow the shared diagram settings the way the other scan pages do. Switching the depth unit leaves their depth axes with the old label. Toggling the FFT band filter doesn't change the CT A-scan's title. Changing the HF/envelope signal choice doesn't change which curves are shown or the lower Y limit. Two projection curves have no legend name, and the diagram selection boxes have no accessible name. The sound field page's TGC should also span its data's depth. These pages should behave like the rest of the diagram layer.

Today `Tf_ct::FormCreate` builds the projection scope `s3` with names only for channels 0 and 1 ("Attenuation" and "Sound velocity"), even though all four channels are made visible. The legend therefore shows two unnamed curves. The nine diagram selection boxes get the caption "Dia " plus the last two characters of their name plus a trailing space, but the inner combo box `cb` gets no accessible name. Nothing on the CT page reacts when the main form's depth unit (`rg_unit`), the FFT switch on the A-scan form (`bsw_fft`) or the signal choice (`rg_hfamp`) changes. The A-scan and TGC frames (`fr_dia1`, `fr_dia2`) keep whatever axis label, title and channel visibility they were built with.

The cause is that the diagram layer pushes these settings to the pages it knows about, and the CT page never registered itself. I'll give the page two steps of its own. The first takes the unit suffix and writes "Depth" plus the suffix on both depth axes. The second takes the FFT flag and the hfamp index. It sets the title to "Ascan with FFT filter" or "Ascan", shows the HF channel for hfamp 0 or 2 and the envelope for 1 or 2, and puts the Y minimum at -1 when HF is shown and 0 when only the envelope is. The same step shows the FFT cursor range according to `cb_fftcursor` and tints it according to the FFT flag, then refreshes the stored-curve display on all three frames. I register these as `dias_pages.reset_ct` and `shows_ct` lambdas that go through `fct()`, and clear them in `FormDestroy`. I prefer this to having the diagram layer reach into `Tf_ct` members directly: the layer stays free of the page's layout, and a destroyed page can't be called into.

There are a few edge cases. The unit may already be set before the page exists, so at the end of `FormCreate` I apply the current `rg_unit` choice once, guarded by `f_main`. The suffix reaches the page as UTF-8, because the µ must survive the conversion to QString. For the accessible name I use the trimmed caption, since the trailing space is only layout padding. The projection channels 2 and 3 get "amp filtered" and "velo filtered", which matches how the page's columns name them.

The sound field page needs the same treatment for its two depth frames. Its TGC scope must also follow the data, so that after switching to that mode its X range covers the A-scan depth held in `xhf`. That part lives in the sound field module and still needs a look there. The test calls `register_sfs_module()` so that `sfs_window()` exists, and the test file has to include the sound field header.

The test should pin down the following. For unit index 1, all four depth frames, CT and sound field, read "Depth [mm]", and for index 0 they read "Depth [µs]". Clicking the FFT button twice flips the A-scan title between its two texts. Each of the three hfamp choices gives the expected channel visibility and Y minimum. The four projection names are distinct and none is empty. Every selection box's accessible name equals "Dia " plus its name's last two characters. For the sound field page, after `modeshow` on `bsw_SFS` with more than ten depth samples and a `dia_draw`, the TGC channel is visible and the axis minimum and maximum lie near `xhf.front()` and `xhf.back()`. The tolerance is loose, a fifth of the last depth plus one, because autoscaling rounds the range.